Reading a single day from the appointment book is slow when the day is crowded. It stays slow even in books whose status and series tables exist but hold no rows: every booking row still consults those tables for nothing. Such books should read a day as quickly as a book without status data, and the day's bookings must come out the same as now.

Right now readDay tries three queries in a fixed order and stops at the first that readDayDirectly accepts. The first joins both statusTable(kMain) and seriesTable(kMain), the second joins only the status table, and the third is dayQueryWithoutStatus. The fallbacks exist only for books where a table is missing. When the tables exist but are empty, the first query always succeeds, so each row of a crowded day still probes them. My fix is to ask cheaply, with SELECT EXISTS (SELECT 1 FROM …), whether each table has any row, and to build the query list from the answers. The status-free query always stays last as the fallback. The status-only query goes in front of it if either table has rows. The full join goes first only if the series table has rows.

A failed probe, whether exec or next fails, counts as "has rows". That way a missing table or an odd error leads to the same attempts as before rather than silently dropping status data. I call finish() between the two probes so the query object can be reused. A test should pin down that a book with empty status and series tables gives identical bookings to one with populated tables where that data matters. It should also check that a book missing the tables still reads through the fallback.